The application's windows show no icon of their own: title bars, the taskbar and the task switcher fall back to a generic image. The desktop also cannot match running windows to the installed "brixel" desktop entry. Windows should carry the Brixel icon and be grouped under that entry.

Right now the TApplication constructor only registers itself, installs the UI exception handler and adds the help-key event filter. It never sets a window icon or a desktop file name, so every top-level window gets the toolkit default. On Wayland the compositor probably cannot tie the window to the installed desktop entry either, so it cannot use that entry's icon or grouping. Doing this once in the application constructor covers every window, which is better than calling setWindowIcon on each form.

I will build one QIcon from several PNG sizes (16, 32, 48, 64, 128 and 256) loaded from resources under ":/brixel/icons/", so each place can pick a size that fits instead of scaling a single image. Then I call setDesktopFileName("brixel") to match the installed entry name. The icon resource files still need to exist in the resource file. A missing size is probably skipped quietly, so a test should check that windowIcon() is not null and offers the expected sizes.